The trace view's own controls live far from the trace itself. These are what it traces (amplitude, frequency or phase), its squelch in dB and Play/Stop. They sit at the bottom of the Display group in the side panel. That group has grown to five rows and crowds the panel, so it no longer fits comfortably in a 900-pixel-high window. The controls should appear with the trace view they act on. They should keep the same choices, default, tooltips and behaviour, including Space and Escape on a plot. The panel should fit the window again.

Today buildDisplayGroup puts the kind combo box, the "Squelch (dB)" row and the Play button into rows 3 and 4 of the Display grid. addToolTips gives each of them its tip. ControlPanel wires them: BandListening takes form.playButton, the key hook handles Space and Escape, and connectForm and PanelFields::write read and set the combo box and the squelch edit. I want TraceView to own these widgets in a small horizontal row above its plot. The row holds the combo box on the left, then a stretch, the squelch label and edit, and the Play button. The widgets keep the object names traceKindComboBox, squelchEdit and playButton, the items, the default index of 1 (frequency), the width limit and the tooltips, though the combo box's now says "the trace" where it said "the trace view".

I don't want to move the settings logic into the view. The panel already has change(), readSquelch and the BandListening wiring. So TraceView just exposes the widgets through accessors, and ControlPanel copies those pointers into form right after buildPanelForm. The catch is that a panel built without a trace view then has null pointers. Creating BandListening and the key hook, the connections, the squelch write and the combo-box loop in write all have to skip nulls. The PanelWidgets comment should say the pointers are null without a view. Dropping a row lets the Display group take half the usual margin above and below.

Tests that find widgets by object name should still find them, now as children of the trace view. They should check the default kind, that squelch edits still reach the settings, and that Play and Space/Escape still work. A panel with no trace view should build and apply settings without crashing.